Every kind of sale (tablas, puestos, and probably the others) keeps its own copy of the same plumbing: the refusal result, the failure wrapper that turns any thrown error into the "try again" outcome, and the SQL text for reading the race card and writing and keying a ticket row. The copies have already drifted. A refusal from a puestos sale never gets marked as refused, while the same refusal from tablas does. I want one shared behaviour for refusals, failures and these statements, so every sale reports the same way.

Today VentaTablas and VentaPuestos each have an anonymous namespace with their own kTituloVerifique, an empty FallaVenta tag type and a rechazo helper. Each procesar runs ejecutar inside a try that catches DbError, ErrorCodificacion, std::exception and FallaVenta. It then builds a Fallida result that copies limpiar and numero from the partly filled result, so whatever the steps already wrote is still reported. The only differences between the two are the message, the title and the focus field. One difference is not intended: the puestos rechazo never sets tipo to Rechazada, so its refusals carry whatever the default tipo is. That is the drift I want gone.

The cure is to make these helpers shared in this file and declare them in the sales header. rechazoVenta sets Rechazada and defaults the title to "VERIFIQUE E INTENTE DE NUEVO". FallaVenta moves into the header so every sale throws and catches the same type. It was one type per file before, which only worked because each file caught its own. For the wrapper, one possible approach is a macro or a template base class with a virtual ejecutar. I prefer a plain function, conFallaVenta, that takes the steps as a std::function over a ResultadoVenta reference. Each procesar becomes a single call with a lambda, and the header needs to include functional. The wrapper owns the local result it passes in, and after a throw it copies limpiar and numero from it into the failure.

I narrow the catches to std::exception and FallaVenta. This only keeps the behaviour if DbError and ErrorCodificacion derive from std::exception, which the header comment assumes ("database, scrambling, printer"). I still need to check those class definitions before I rely on it. If either one does not derive, it would escape procesar.

While I'm here I pull out the repeated SQL: leerCarrera for the race card of a race and day, sentenciaInsertarBoleto for the ma_principal insert with a leading NULL and each value quoted through sqlTexto, and sentenciaCodigoYLlaves for the update that writes nu_boleto and the three keys for the booth's row, limited to one. These need texto.h. The call sites in each sale file then have to switch to them, and the old local copies have to go. The insert assumes a non-empty list, since the closing "');" is only emitted after the last value. The header promises 19 values, and an empty list would leave the statement unterminated. The rewrapping of codigoBoleto and llavesBoleto changes only layout.

Tests should pin these down:
- rechazoVenta gives Rechazada, the default title and the requested focus, and a puestos refusal now comes back Rechazada.
- conFallaVenta passes a normal result through untouched.
- When FallaVenta or a std::exception is thrown after the steps set limpiar and numero, it returns Fallida with the given message, title and focus and keeps those two fields.
- The three statements match the expected text exactly, including the odd spacing, and quote their values through sqlTexto.